A text containing a NUL character gets through today, whether it is typed in a field, read from an imported file, quoted into SQL or passed as a parameter. On a server it cuts the statement short and fails the whole transaction. In a year file it gets stored. Such text should be refused before anything is sent, with a clear message that shows where the NUL is, and work already done in the transaction should still be committable.

Today SqlText::quoted only doubles single quotes and wraps the text, so an embedded NUL goes straight into the statement. Connection::execute passes sql and params to QSqlQuery unchecked, and the per-field checks (Field::convert, LocalConnection::checkValue, VendrelFile::converti) look only at length. I want one place that knows what a NUL is: hasNul, shownWithNul, which caps the text at 60 characters and writes <NUL> where the character is, and refuseNul, which throws EDatabaseError. quoted calls refuseNul. execute checks the SQL and every QString parameter and re-raises through its own raise so the error class stays the connection's. The field and import checks reuse hasNul and shownWithNul in their own refusal messages.

Checking in execute covers SQL that is concatenated directly as well as quoted or bound. Throwing before beforeStatement should keep the transaction usable. A test should try all three paths, expect the message to contain "Rossi<NUL>Mario", then commit and find only the earlier row.